Importing a CHIRP CSV with many channels is slower than it needs to be. Matching each channel's tone or DCS encode and decode code to a position re-reads and re-parses the QT/DQT display texts every time. Position lookups during an import should avoid that repeated work and return the same results as before.

Right now positionOfSquelchCode handles a None code by returning 0. Otherwise it walks the tone range (1 to kQtLast) or the DCS range (kQtLast+1 to kQtDqtLast) and calls squelchCodeAt for each position. That parses the catalogue's display text every time. The importer does this twice per channel, for encode and decode, so most of an import's squelch work is re-parsing the same fixed texts. I'll parse each position once into an array of optional codes indexed by position, sized kQtDqtLast+1, and leave index 0 unused. The first-match search and the None-to-0 rule stay the same.

I'm making this a class that ChirpImporter builds once from catalogue.qtdqt and keeps as a member. The other option is a cache hidden inside the free function, but that hides state and ties the cache to one catalogue. The importer does not have to declare the table member after catalogue_, since it is built from the constructor's catalogue parameter. A test should pin down that positionOf gives the same results as before: 0 for None, the first matching position within each kind, and nullopt for unknown codes.